Nothing in the test suite checks how a key held down in the real window reaches the game. On X, holding a key past the server's repeat delay makes the window send repeated presses. The input layer should turn a held key into exactly one press, then a held event at every frame while it stays down, then one release. Without a check against a real X server, a regression to repeated presses, or a stuck or lost release, would go unnoticed. We also want to confirm that after the input layer shuts down, the window goes back to repeating the press.

The existing tests drive input through the engine test harness, and Recorder collects keyboard events as strings of the form "mw::keyboard <key> <kind>", where the last digit is the kind. None of them send a real key through the X server, so the key-repeat behaviour of InputManager after startUp is never checked. I'll add a WindowInputTest fixture on mwtest::EngineTest. It opens the window, starts InputManager, and uses xdotool to focus the window named Marrowick and hold q. It runs frames through TestAccess::runFrame, with roughly 33 ms of sleep between frames, for 30 frames. That is about a second, which should be past the default repeat delay.

The counting goes into an array. Q presses go in slot 0, releases in 1, held events in 2, and any other keyboard event in slot 3. The expectation is one press, one release, at least 28 held events and nothing else. I use a floor of 28 rather than exactly 30 because the first frame after keydown may not see the press yet, and the press frame itself is probably not counted as held. After input.shutDown() I hold q again and expect at least two presses. That proves the test really does cross the repeat delay, and that shutting down restores normal repeat.

A held key is held for every client on that X server, so it could leak into other tests running in parallel. For that reason the test skips unless MW_OWN_X_SERVER is set. The build setup in tests/CMakeLists.txt still needs a look, to run this test on its own server with that variable set. I also need <chrono> and <thread> for the sleeps, and the test relies on xdotool being installed where it runs.